When a sync sweep over a player's table games closes one of them, that closed game is moved behind the open games in the store. This reordering can disturb the rest of the sweep, so a game may be skipped or answered twice. Each game should get exactly one update, sent in the order the games stood before the sweep, while the store still ends up with open games first.

sync_table_games walks the store's games and sends each one's current view. When a game has to be closed, as in the neighbouring blocked-member tests where the game turns "canceled", it also moves behind the open games in store.games. If the walk indexes into the live vector while that move happens, the next game slides into the slot just handled. It may then be missed, or a later game may be visited twice. The fix is probably to sweep over the order as it stood when the sweep began, or over a snapshot of the games, and do the reordering only once the pass is done. Keeping the live index and nudging it after each move would be easier to get wrong when several games close.

The test should use two games with the closing one first: dice_play under G, then a second lobby game under a different id. After the sweep, the store should hold the open game first and the canceled one second, and store.text should equal table_list_json of the final order. Exactly two messages should go out, G's "canceled" view first and then the other game's "lobby" view.